The Excel-to-IIF command shows no busy cursor while it reads and writes workbooks, so the program looks frozen during long conversions. It should show a busy cursor while working and always take it back, including on errors and before any message box. Tests need to check this.

The scripted desktop used by the tests records each message's text, flags and answer. It has no idea of a busy cursor, because the desktop interface has nothing for one. Once the desktop gains a SetBusy hook, which the Qt desktop turns into an override wait cursor, the scripted desktop must override it too. Otherwise the tests can't tell whether the cursor pairs up or whether a message appeared under it. I'll keep two counters. FBusyShown counts every show, so a test can assert the cursor appeared at least once, or never when the open dialog is cancelled. FBusyDepth tracks how many shows are outstanding.

Taking the cursor back when the depth is already zero is a pairing bug, so I flag it with EXPECT_GT, though the depth is still decremented below zero. Each recorded message also stores whether the depth was above zero at the time. A test can then assert that no message box showed under the busy cursor, and that the depth is back to zero on every path out of the command.